The CLI kill tests look for leftover run records under a file name that is probably no longer the one written for interrupted runs. Their checks may pass or fail for the wrong reason. The parameterized cases also get opaque numeric names. Tests should check the real record and name each case after its feature.

The helper that reports whether runs are recorded walks each entry of the data directory with fs::directory_iterator. It returns true if any entry holds a "runs.txt". Other code probably now writes the in-progress marker as "unfinished-runs.txt". If so, looking for the old name means RunsRecorded can return false even after a killed copy leaves a record. Then assertions like "a finished run leaves no record" pass vacuously, and any check that expects a record after a kill would fail. I only change the file name in the helper. The rest of the logic stays as it is: it still returns false when the data directory does not exist, and it checks one level deep. I should still confirm the exact name the writer uses.

Separately, INSTANTIATE_TEST_SUITE_P with plain ::testing::Values gives the cases /0 and /1 suffixes. That makes it unclear whether "mirror" or "twins" failed. A name generator lambda that returns std::string(info.param) turns the parameter string into the suffix. Both values are already valid identifiers, so gtest accepts them as test names.